If the app crashes, the next start cannot claim the single-instance name, because the leftover socket file still occupies it. Nobody is listening there, so command lines from later starts go nowhere. A new start should detect the dead leftover and take the name over.

When the name is free, SingleInstanceChannel::Listen works. I expect that when something already sits at the path behind ServerName(name), Listen reports failure, which is how QLocalServer behaves on Unix when the address is in use. A crash never runs the cleanup that close() would do, so the path stays taken forever. The fix is not to delete the path before every listen. That would steal the name from a live first instance and break the existing hand-over test. Instead, when listening fails I first check whether anyone answers on that name. Only if nobody does do I remove the stale entry and listen once more.

The leftover may not be a real socket. To copy what a crash leaves, the test creates the path through a QLocalServer, closes it, and writes a plain empty file in its place. It then checks that Listen and IsListening both return true.